The alert view tests have grown repetitive. The main button-press test checks several things that other tests or later assertions already cover, such as single button titles, visibility before showing, the shown list's size and first element, and title and message. A separate test builds a whole new alert only to check that a click handler which dismisses ends the alert once. The suite should be shorter and easier to read, with each behaviour asserted in one clear place. No real coverage should be lost, including the rule that a dismissing click handler produces exactly one will/did dismiss pair.

Right now PressingAButtonReportsTheClickThenDismisses creates an alert with a cancel button and two others. It checks the count and the cancel index, then the titles at indices 0, 2 and 3, and that the alert is not visible. After show() it asserts the shown list's size and its first element separately, and then the title and the message. Only then does it press button 2 and check the delegate's calls. DismissingWithMinusOneReportsNoClick also checks isVisible() right before checking that shownAlerts() is empty. A separate test, AClickHandlerThatDismissesEndsTheAlertOnce, makes a new delegate and a new alert just to check one sequence of calls.

Most of these checks are noise around the behaviour each test is named for. Index 2 together with the out-of-range index 3 already pins down the title lookup. The size check plus the element check can be one comparison of shownAlerts() with a vector holding only alert. After a dismissal, an empty shown list says what the isVisible() check said. Title and message are probably checked in a construction-focused test. That needs a look before I drop them, so that they are not left untested.

I want to fold the click-handler case into the press test instead of keeping a separate test. The press test already has a delegate and an alert that has just been dismissed. I clear delegate->calls, set onClick to call dismissWithClickedButtonIndex(-1, true), show the same alert again and press button 0. The expected calls are "clicked 0 (shown)", "will dismiss -1 (shown)" and "did dismiss -1 (gone)". That is the same sequence the old test expected, so the "dismiss once" rule stays pinned down. I could keep the standalone test and only trim assertions, but merging fits the same tidy-up going on in the other test files, which fold near-duplicate cases together.

The merge relies on an edge case the old standalone test did not. A dismissed alert has to be able to show again and take presses again. The minus-one test says that once the alert is gone, the buttons can no longer be pressed, so re-showing has to undo that. If it does not, the new section fails at once, which is worth knowing anyway. The old test pressed a cancel-only alert whose message was std::nullopt. Now index 0 is pressed on an alert that also has other buttons and a message. I think that is fine, because the cancel index is still 0. The onClick hook is set only after the first press, so the earlier expectations for button 2 do not change.

Nothing outside this test file needs to change. The test should still pin down three things: the delegate's exact order, shown or gone state at each callback, and exactly one dismissal pair when the click handler itself dismisses.